When the program is installed system-wide, for example with its binary in /usr/bin, the "write sample list" command tries to write into the program folder. It fails there because users cannot write to that folder. The command should still work: it should fall back to the user's documents folder, as xdg-user-dir reports it, and the label should show where the file actually went.

Right now the parameterless WriteSampleList(host) writes into the program folder, with a generator seeded from the time of day. It goes through the overload that takes a folder and a RandomSource. That overload is fine for a program run from its build or unpacked folder. An installed copy lives in something like <prefix>/bin, where an ordinary user has no write access, so the command simply fails. The help lookup is being taught to search the installed data folder in the same way, so this is the matching fix for output files.

I add an overload that takes both the program folder and the documents folder, plus a FolderCheck. It writes to the program folder when the check passes. Otherwise it writes to the documents folder, and it also does so when the write is refused with EACCES, EPERM or EROFS, because access() can report a folder as writable where the write is still refused. Nothing but the label changes.

For DocumentsFolder I mirror `xdg-user-dir DOCUMENTS` rather than guessing ~/Documents. It reads XDG_DOCUMENTS_DIR from user-dirs.dirs in $XDG_CONFIG_HOME, else ~/.config, and expands "$HOME". If the entry is missing or malformed, or names a folder that does not exist, it falls back to the home folder: $HOME, else the user database. The environment lookup is injected so tests need not touch the real environment.

Tests should pin down several cases: a quoted path with $HOME, an absolute path, a malformed line, a missing folder, and XDG_CONFIG_HOME overriding ~/.config. They should also check the trailing '/', that a non-writable program folder sends the file to the documents folder, that each of the three errnos triggers the fallback, and that the label names the documents path. The parameterless WriteSampleList probably still needs rewiring to use FolderWritable and DocumentsFolder().